On Linux and macOS the game only looks for its weapon and armor price lists in the working directory, a --data folder, and the per-user and system data folders. Windows already finds lists kept beside the program, but a POSIX build started from its build or install folder, from another directory, through a symlink, or by a bare name found on PATH cannot say where its own program file lives. The game should be able to learn the real path of the running program on every platform, with links resolved, so price lists can be looked up relative to it.

Today the POSIX console file ends with platformDataFolders, which builds the XDG folder list, and has no way to name the program itself. The Windows file gets the module path from GetModuleFileNameA, but only inside platformDataFolders. The caller in runBrawlarium needs to pass the program's location into priceListFolders. So I am declaring executablePath(argv0) in the console header and giving each platform a version. On Windows I move the GetModuleFileNameA call out into it and have platformDataFolders use it. In the host build it returns empty, since a game running inside a host has no program file of its own.

For POSIX I prefer asking the system, because argv[0] is whatever the launcher passed and can be wrong. On Linux that means canonicalising /proc/self/exe. On macOS I call _NSGetExecutablePath once to get the size, then fill a string and canonicalise it. Where neither exists, or the system answer is empty, I fall back to argv[0] and resolve it the way a shell would. A name containing "/" is canonicalised as given. Otherwise I walk PATH, treat an empty entry other than a trailing one as ".", and take the first regular file with X_OK. I resolve every result through std::filesystem::canonical with an error_code, so links are followed, and a missing file or any error gives an empty string rather than an exception. A null or empty argv0, or an unset PATH, also gives empty.

Tests should pin down several cases. A name with a slash returns its canonical path. A bare name is found in a PATH folder, including through an empty PATH entry meaning the working directory. A non-executable file earlier in PATH is skipped. A nonexistent name gives empty. On Linux, the result matches the test binary's own canonical path regardless of the argv0 passed.